Recording a track through the keelar Sternix messages has no test coverage. Nothing checks what happens when recording starts, when a long run of points arrives, or when recording ends. We need a test that pins down the intended behaviour:
- A recording starts from the first point and is stamped with the current date/time from the database.
- At most 352 points are kept, and later points are dropped without leaking their memory.
- The bounding box tracks the kept points.
- Ending the recording releases the track.

This guards the memory ownership and the capacity limit, which are easy to break silently.

The existing RecordedTrack tests cover starting without a fix or waypoint. They do not cover the recording sub-commands of NAV_KEELAR_STERNIX: REC_STARTED, REC_ADD_POINT and REC_ENDED. The REC_STARTED and REC_ADD_POINT messages carry a heap-allocated POINT in pData. The contract I want to pin down is about ownership. On REC_ADD_POINT the handler takes the block and sets pData to nullptr. On REC_STARTED it leaves pData alone, so the sender frees it. The test should enforce both sides of this and free whatever remains, so a leak checker catches any mismatch. A small helper that builds a NAV_KEELAR_DATA_MSG via H_MEMORY_pvMalloc and checks pData after T_NAV_vHandleMessage keeps the loop readable.

For the capacity limit, I start at (10,20) and then add 400 points that move +1 in x and −1 in y. If the start point counts toward the 352, only i = 1..351 are kept. That gives nCount 352, ptLowerLeft (10, 20−351) and ptUpperRight (10+351, 20). Points past the cap must still have pData cleared, meaning they are consumed and freed rather than handed back. The comment on nCount records that intent. Using diagonal motion means a single run checks all four bounds, and any off-by-one in the cap shows up in both the count and the corners.

The date stamp comes from the database. I initialise it with H_DATABASE_vInit and set IDTM to a known value, then expect tHeader.u32DateTime to match. After REC_STARTED, T_NAV_pSternixData should report a non-null pSternix of STERNIX_TYPE_RECORDING. After REC_ENDED it should be null again. I still need to confirm that the handler's cap and ownership behaviour really match these expectations. I also need to check that T_NAV_pSternixData is exposed as a test hook; if either isn't, the production side needs adjusting too.